Reading a stored record today yields a loose bundle: a value, a unit, a mode, display text held as views into the record, and a bare overload flag. Callers must keep the record alive and treat "no value" as "not overloaded". Statistics over long recordings and sessions also redo the full interpretation for every repeated reading, and math channels round their results to float. Stored records should read into one self-contained typed reading whose state (value, overload or other) is explicit. Statistics should skip display work they never use, and grouping and merging must behave as before.

Every statistics path now goes through ReadSi, which turns a ReadingRecord plus its RecordOrigin (and optionally a DisplayKind) into a SiReading. The grouped statistics tests use it directly, and so do the session statistics, the newest-reading lookup, the logger window's resolution and the recorder's per-sample add. SiReading carries value, unit, mode, display and an overload bool. Its texts are views into the record. The old test says so outright: the record must outlive the reading. Beside it sits SiValueText, a separate formatter that reinterprets the record to produce the exported SI number.

That shape has two problems. The overload bool cannot tell an overload apart from an open input or from a default-constructed reading that was never filled. A reading built by hand, as the grouping test does, silently counts as a value of zero. The record-lifetime rule is also easy to break. And the recorder and session loops call ReadSi once per sample even though a recording repeats the same reading many times. They also build display texts that statistics never look at.

I want a TypedReading with an explicit ReadingState, queried through hasValue() and overloaded(), with modeText() instead of a raw view. ReadingOfRecord replaces ReadSi and keeps the same origin and kind arguments. For the hot loops it takes an optional cache of the last stored value and a DisplayShape::Skip. RecordingStatistics keeps a StoredValueCache member next to its whole and block groups. SessionStatistics keeps a local one across its loop. Both pass Skip, because the figures need no display shape. The obvious alternative is to keep SiReading and add fields to it, but that keeps the bool and the dangling views, so I would rather replace the type outright. SiValueText goes away. The export check in the SI value test formats si.value with AppendShortestDouble, so there is one interpretation and one formatter. MathChannel::evaluate returns double, since the inputs are already doubles and the float cast only lost precision.

Edge cases matter in the grouping test. The thousands-of-groups test sets state to Overload for every fifth reading and to Value otherwise. The after-clear reading now sets state to Value and a value of 1.0 explicitly. A default TypedReading probably does not count as a value, and the test must not rely on the old default. The recorder export reference trims the display text from the record itself, since the typed reading no longer hands that text back. It takes unit, mode and the overload mark from the reading.

Callers to update include the session statistics, NewestReadingGroup, LoggerWindow::showStatistics with its prefixExponent and decimals, RecorderMainReading, the recorder export reference and the include lists that name sireading.h. MathChannel drops its GapSample include. Anything else still including the old header needs a look before it goes.

In this file the test now concentrates on grouping. Volts, ohms and overloads are counted apart. Merging appends a new AC group third and adds to the existing volts group. Thousands of groups keep first-seen order, and clearing starts over. The SI-unit assertions move out of this file: microfarad and nanosiemens scaling, the Ω, °C and dBm signs, the T1 mode and the overload texts "0.L", " OL", ".OL", "----" and "---". They belong with the typed reading's own tests, which should pin them down against ReadingOfRecord.